When a chip-clocked step train loses the chip part-way through a move, the motor's position is wrong. The driver gives up without recording the steps the chip has already taken, so the reported position and the table's real position disagree. This should be fixed so the move ends where the chip actually put the table. Separately, the chip-clocked step tests fail now and then on a loaded machine. The open-time timing of the chip's clock gets spoilt, and the moves then silently run as per-edge writes instead. These tests should be made dependable.

In `runChipClockedTrain`, each block the chip takes is counted for rising edges and published as steps taken. When a block comes back short, the code first checks `isChipLost()` and returns false straight away. Only in the other case does it mark the move stopped and fall through to `planPositionAfterSteps(stepsTaken)`. So a chip that is lost mid-train leaves the planned position untouched, even though the table has moved by whatever edges got through. I want every short block to take the stopped path. The position gets planned from `stepsTaken` first, and only then does a lost chip return false, before the high-pulse hold and idle tail that would write to a chip that is gone. The alternative is to plan the position inside the early return. That would duplicate the bookkeeping, so I'll keep the single exit. The comment at the short-block check should say that a short block only happens once writes were given up, after a stop or with the chip lost.

The test for this opens at step time 5. The first block is 16 ms of pins and holds three rising edges. From the second block on, the chip should refuse every write until it counts as lost. The first position-handler callback is a convenient point to install a write fault with `FT_IO_ERROR`, so the first block still goes through. The test should pin `hasLostChip()`, `StepsTakenInLastMove()` equal to 3, the rig table's position equal to 3, and `GlobalPositionInDegrees()` equal to 3 × 1.8. That checks the driver and the physical table against each other. The case isn't about the chip's clock, so it should probably sit under its own fixture name, for example an alias of `ChipClockedSteps`. That way the runs that sweep byte clocks over the `ChipClockedSteps` suite leave it out.

The flakiness comes from the open. Chip-clocked trains only run once the open has timed the chip's clock. That timing takes 100 ms, and a thread woken late spoils it. The driver then falls back to per-edge writes, whose stops land on the planned position, so the stop and step-count tests quietly test the wrong path. I want a shared helper in the base fixture that opens, turns chip-clocked trains on, and retries a few times if `runsChipClockedStepTrains()` is still false. After the last attempt it fails with `byteClock().problem`. A simple re-open won't do, because passing through reset mode lets the pull-ups raise the step line, which the rig counts as a step. So the helper closes the device and resets the bus. Since the reset probably also clears the bus timing and byte-clock factor, it saves both first and restores them afterwards, so the retry sees the same conditions the test set up.

The helper uses `ASSERT_*`. A fatal failure inside a void helper only returns from the helper, so it has to be caught with `ASSERT_NO_FATAL_FAILURE` further up. That includes the call sites of this file's `open`, as well as the faulty-wire train test, whose own open-and-check lines the helper replaces.

One ordering issue turns up in `WritesTheChipRefusesAreSentAgainWithoutAStepMoreOrLess`. It sets its write fault before opening. Refused writes during the open would spoil the clock timing and push the move to per-edge writes. Now that the helper insists on chip-clocked trains, the fault has to be set after the open.

It is still worth checking that no other caller relies on a lost chip returning before any position is planned. It would also be good to confirm that the retry's bus reset doesn't drop other per-test settings those tests depend on.